Every CP932 conversion builds and returns a fresh string. Output writes each line as its own file write, and loops over many fields or lines pay for a new buffer every time. Writing and reading large files should be faster, and the bytes produced must stay exactly the same.

Right now EncodeCp932 builds a new std::string for each call and DecodeCp932 builds a new std::u16string. OutputFile::WriteLine encodes the line, appends "\r\n" and calls file_.Write for every line. That means one allocation and one write per line. I want forms that take a caller-owned buffer. AppendCp932 appends to its string, so a writer can collect many lines and write them in 64 KiB blocks. The buffer-taking DecodeCp932 replaces the contents of its string, so a reader can reuse one. The returning forms then become thin wrappers around these, and the table logic lives in one place.

Each function sizes the buffer for the worst case up front (two bytes per char16_t, one char per byte), writes through a pointer, and trims to the real length at the end. Edge cases to keep: a lead byte at the end of the input, or followed by NUL, decodes as the default character. Decode must fully replace text even when its old content is longer. OutputFile needs a Flush that Commit calls. In the file-safety test the count of failing operations drops from five to four, because there is now one write. The test here should check that appending keeps earlier bytes, and that both buffer forms match the returning forms, including for empty input, unmapped characters and a trailing lead byte.